A window-flavour build started from a terminal prints nothing: System.out and System.err go nowhere. It should use the parent console for any standard stream that is missing, and keep any redirection the caller set up. System.out and System.err should also stay bound to the handles the process had when the VM was created, as Java's do.

Today `FileOutputStreamObject` for System.out and System.err keeps only a `standardHandle` number. It calls `GetStdHandle` on every write. So anything that later calls `SetStdHandle`, such as native code or a console attach, quietly moves where System.out writes. That is not how Java behaves. I want the stream to resolve the handle once, in `standardStream`, and store it in `handle`, so that `write` just checks for null or `INVALID_HANDLE_VALUE` and writes. The `standardHandle` field then goes away.

The cost of fixing the handle at creation is ordering. The new parent-console attach, which fills missing slots with `CONIN$`/`CONOUT$` handles, has to run before the streams are built, or the window build still prints nothing. I still need to check where it is called. It should probably come right after console-flavour detection. I also need to check that nothing closes the stream's handle, because the standard handle table owns it.

Tests should cover four things. A window build launched from a console writes to that console. Redirected output still reaches the file. A later `SetStdHandle` does not move System.out. Writes to a missing handle are dropped silently.